The simulated programmer behind the pty can mishear a host that changes baud rate. The host sends its rate code at the old rate and its next prompt at the new one. If the server thread is slow to be scheduled and reads both bytes only after the line's rate has changed, it must still treat the code as sent at the old rate and the prompt as sent at the new one. A host that moves to a rate the programmer does not listen at should get no reply.

Separately, when an assertion fails early in the paced pty test, its serving thread is left unjoined, which aborts the whole test binary instead of reporting one failure.

In the paced test, the serving thread is stopped and joined only by the last two statements of the body. Every ASSERT before them returns from the test function early. When that happens, `serving` is destroyed while still joinable, so std::terminate runs and takes down every other test in the binary. I want a small guard object that sets `stop` and joins the thread if it is still joinable, declared right after the thread starts. Its destructor then runs on any exit path. With the guard in place, the explicit stop and join at the end are redundant and can go.

The larger gap is rate changes. The server reads the master side of the pty, and the host changes rate by setting termios on the slave. A prompt written at the new rate after a rate code sent at the old one arrives as two bytes that look the same on the master. If the server judges a byte by the slave's rate at the moment it reads it, a late read judges the code at the new rate. That would probably mishear the code, or it would make the programmer switch late and miss the prompt. I still need to check how the server samples the line's rate. It needs some way to remember what rate each byte was sent at, rather than trusting the rate seen at read time.

Scheduling delays are hard to produce on demand, so the test makes the server deliberately absent. I open the slave at 9600, send "AT" and wait for 'O', then send "T". I then sleep 120 ms so the server sees the line quiet, set `stop`, and join. With no server running, I write the code byte 0 (115200) at 9600, switch the slave to B115200, and write "AT". After a 50 ms pause, so the bytes sit on the master's side, I call Serve again on a fresh thread. That is exactly a server that reads both bytes only after the change.

The test should then pin down several things. The restarted server must answer 'O' within a second. The programmer must report 115200 as its listening rate. A "V" written afterwards must go through. Next comes the negative case. I switch to B19200, wait 300 ms so the server gets a quiet look at that rate, and send "AT". No byte may come back within 300 ms, because the programmer does not listen at 19200. Finally I switch back to B115200, allow the same quiet spell, and send "AT" again, which must bring 'O'. That shows the unheard detour does not leave the server stuck.

There are edge cases in how the test itself runs. `stop` is reused, so I reset it to false before the second Serve. The guard refers only to the first thread. Because that thread is already joined by then, its `joinable()` check keeps the destructor from joining twice. The restarted thread is stopped and joined explicitly at the end. For that reason I use EXPECT rather than ASSERT where the replies are checked while it runs. A small `answer` helper polls with a timeout and returns -1 on silence, so a missing reply fails the test rather than blocking it. A `setRate` helper sets both input and output speed on the slave.

I still need to confirm that the programmer exposes its current listening rate in a form the test can read. The server side will also need whatever per-byte rate tracking makes the late read come out right. That work lives outside this test file.